When a painted game cannot be saved from the stored-game editor, the editor should come back exactly as the player left it: same name, map and palette. The save itself should happen after the editor closes, not from inside its OK handler.

Right now, in Create and Edit modes, `rendben_Click` calls an injected `m_saver` callback while the editor is still open, and it closes only if no callback is set or that callback returns true. This ties persistence, and probably error reporting, to the form's click handler through a `std::function`. That makes the form harder to drive and to test, and it runs the save while the dialog is still modal. I want OK to close with `SaveWithoutStart` once `ReadEditedGame` succeeds. The caller then saves `m_edited`, and if the save fails, it calls a new `reopen()`. That resets `m_closed` and puts the action back to Cancelled with `m_cancelled` true.

`reopen` must not touch `m_edited`, the row or the palette state, so the painted game survives. The `setSaver` member, the `m_saver` member and the `<functional>` include go away, and the callers that used `setSaver` need a look. A test should check three things. OK with `rendben.enabled` false does nothing. OK with valid input closes with `SaveWithoutStart`. After `reopen`, `closed()` is false, the action reads as cancelled, and the edited name and map are unchanged.